The XML writer gathers output in a string that can grow well past its intended flush size: one large element value is copied in whole and only flushed once the line ends. Output should go through a fixed-size buffer, with oversized pieces written straight to the stream and bytes still arriving in order.

Right now every line is appended to `pending_`, a `std::string`, and `lineDone` calls `deliver()` only once it reaches the 1 MiB `kPiece`. A single huge value goes through `pending_` before anything is written. So memory is bounded by the largest line, not by a fixed size, and the string reallocates as it grows. A flush check per line cannot fix that. The check has to happen per piece. I'll replace the string with a fixed 256 KiB `char` array and a small inline `put` that copies each fragment.

When a fragment doesn't fit, `make` first delivers what is buffered. If the fragment is larger than the whole buffer, it goes to `out` directly and `put` skips the copy. Delivering first is what keeps the byte order. The test is `>`, so a piece of exactly the buffer size is still copied. I'll allocate the buffer lazily with `make_unique_for_overwrite`, so a writer that never writes allocates nothing. The destructor already calls `deliver()`, so the tail still gets written.

Tests should check that:
- the output is byte-identical to before;
- a value larger than the buffer lands in the right place;
- a piece of exactly buffer size works;
- many small writes that cross the buffer boundary work.